Restoring a backup rejects monthly-treatment figures that the application itself saves. The copay list lets the month's cost and its insurance copays be typed to eight digits. A copay computed at a share of 10 can pass six digits. The deduction can reach both copays in full under a 100% subsidy. Restore treats all of these as out of bounds, so a genuine backup can fail to come back. The restore bounds for the cost, the two insurance copays and the deduction should match what the application can write. Letters, blobs, negatives and real overflows must still be refused.

Restore checks each incoming value against a per-column bound. The expected messages in restoredValuesAreTakenOnlyWithinTheirBounds_data give those bounds today. For T_月次診療, 保険請求点 is limited to 0～99999990, 保険一部負担金額 and 保険薬剤一部負担金額 to 0～999999, and 控除金額 to 0～99999999. The accepted rows sit at exactly 99999990 for the cost and 999999 for the copay. Those limits are narrower than what the program stores, so a database the program wrote itself can fail its own restore check.

There are three sources of larger values. First, the copay list saves the cost and the copays as typed, and it allows eight digits. Second, a computed copay at a share of 10 goes past six digits; 1000000 is a value that has to be accepted. Third, the deduction can equal both copays in full at a 100% subsidy. With each copay capped at 99999999, the deduction therefore needs 199999998. I'll set the new bounds to 0～99999999 for 保険請求点, 保険一部負担金額 and 保険薬剤一部負担金額, and 0～199999998 for 控除金額. I can't tell why the cost used 99999990 rather than a full eight nines, and nothing I can find justifies keeping it.

The simpler alternative is to drop the bounds on these columns, or to take anything that fits in 64 bits. I don't want that. The same test still has to refuse a figure with a letter, a figure with a separator, a blob, 1e308, both 64-bit extremes, a negative copay, and twenty digits given as text. The bound is what turns those into a clear message instead of a silently stored value. So I am widening limits to what the application can produce, not removing them.

The public-subsidy copay 公費①一部負担金額 is not part of this. Its row "copay of seven digits" still expects 1000000 to be refused with 0～999999, and I leave it alone. The rejected rows for the widened columns must now report the new ranges in their messages. The case of twenty digits as text on 控除金額 should report 0～199999998. Empty text, NULL and 0 stay accepted as before.

Beyond the test data, the bound table in the restore code needs these four figures changed. Any message built from that table should then follow along. I should also confirm the copay list's input limit really is eight digits for the cost and both insurance copays. If some other screen allows more, the bounds would be wrong again. I'll look for any place that holds the old 99999990 or the six-digit copay limit for these columns. Probably validation on entry or on import shares them.

The test should pin both edges for each widened column. The accepted side is the cost, the copay and the drug copay at 99999999, the computed copay at 1000000, and the deduction at 199999998. The rejected side is a copay of 100000000, which must fail with 0～99999999. The existing garbage and overflow rows keep proving that widening the range did not loosen the type checks. The untouched subsidy row keeps proving its six-digit limit still holds.